The formula text dialog does not work for screen reader users. The message under the text field, which says what is wrong with the formula, is never spoken: not while typing, and not when OK is refused and the caret jumps to the mistake. The preview is only a picture that cannot be reached with the keyboard, so a large formula cannot be scrolled and its content is never given in words. I want the message read when typing pauses and repeated when OK is refused, and the preview reachable with the keyboard and described in words.

Today every edit runs Edit1Change. That function parses the text through ReadField and, on success, redraws the picture into Preview, a QLabel inside a scroll area that is a local variable in the constructor. The error text goes into ErrorLabel, which is only visible on screen. The "Vorschau:" heading sits in the layout as an anonymous label with no buddy. OKBtnClick moves the caret to problem_.Offset and gives Edit1 the focus when the text has a mistake, but nothing tells a screen reader why that happened. So the problem is not that information is missing. It is that the information never reaches the accessibility layer.

For the message, the natural home is Edit1's accessible description, because a reader offers it whenever the user lands on the field. A changed description is not spoken on its own, though, so I also need an explicit announcement through the project's Announce helper. Announcing on every keystroke would flood the user, since the message often changes only in its column. So I use a single-shot QTimer that Edit1Change restarts on every edit. When it fires, TellProblem(false) copies ErrorLabel's text into the description and announces it only if it changed and is not empty. An empty message just clears the description and stays silent. I considered calling Announce straight from ShowProblem or Edit1Change, but that ties speech to parsing and defeats the debounce.

On a refused OK the message is often the same one already stored, so the "changed" test would swallow it. That is why TellProblem takes an `again` flag: OKBtnClick calls it with true after moving the caret, and it stops any pending timer first so nothing is spoken twice. The constructor calls TellProblem(false) right after the first Edit1Change, so the initial text's message is in the description at once instead of 700 ms later.

For the preview, the scroll area has to become a member, PreviewArea, declared in the header together with forward declarations for QScrollArea and QTimer. I give it a StrongFocus policy, an accessible name, and make the "Vorschau:" label its buddy, so it can be reached with the keyboard and announced by name. In ShowPreview I set its description to the spoken form of the formula from SpeechFromFormula, run through ToQString and Shortened. Probably those helpers already exist in the project, but whether this file sees their declarations still needs a look. The text is capped, because a huge formula would otherwise hand the reader an enormous string on every change. When the picture is too large and is cleared, I clear the description too, so it never describes a picture that is not there. When ReadField fails, ShowPreview is not called, so the old picture and its description stay together. That is consistent.

Nothing else in this dialog needs to change. The other work on focus and naming happens in separate places: the focus ring installed in main and the naming of the font chooser's fields.

A test should check several things. After an edit and the timer interval, Edit1's accessible description equals ErrorLabel's text, and an announcement happens only when the message changes and is not empty. A failed OK announces even an unchanged message. An empty message clears the description without speaking. PreviewArea takes focus, is the label's buddy, and its description follows the formula, up to the limit. The description is empty when the picture is too large.